When a second app instance starts, its start-up export treats a journal that another running instance is still writing as a leftover from a crash. It exports that journal and removes it while the recording is still going. Journals that another process is actively recording should be left alone. Journals left behind by a crashed process should still be recovered.

Today `recoverJournals` skips only the one journal passed as `skip`, which is the journal this process records. It cannot tell a journal owned by another live process from a crashed one. I want a per-journal lock that the `Writer` takes in `open` and drops in `close`. Recovery then tries the same lock with no wait and skips the journal if the lock is taken. `QLockFile` fits this better than a marker file I manage myself, because it treats a lock left by a dead process as stale and takes it over, so crash recovery keeps working.

The lock files sit beside the journals, so the recorder test that counts files in the journal folder has to count only `*.journal`. A test should hold the lock on a journal and check that recovery leaves it in place. In this CLI test file, one `QTest::newRow` argument list simply joins onto a single line, as the formatter wants. Nothing about its behaviour changes.